When saving, creating or deleting a car profile, a commit that fails (for example because the disk fills, or a deferred constraint trips) goes unnoticed. The operation claims success, no message appears, and the transaction may stay open. Such failures should be reported like statement failures and leave the stored profiles unchanged.

Today finishChange(succeeded) calls tbvarndb.commit() when the statements succeeded and otherwise rolls back, but it ignores what commit returns and hands back `succeeded`. insertProfile and removeProfile each show their own message, with "Error creating profile, " plus the error text or "Error deleting profile". A commit can fail even when every statement went through. SQLite may hold writes in memory until the commit, and deferred foreign keys are checked only then. So the caller gets true, the user sees nothing, and the transaction is probably left open.

I'll move the two messages into one reportFailure that takes a Change kind (Creation or Deletion) and the error. finishChange then takes that kind too. After a failed commit it reports with tbvarndb.lastError(), rolls back and returns false. When a statement failed, it only rolls back, because the statement already reported. That way no message is shown twice. replaceProfile and createProfile pass Creation, and deleteProfile passes Deletion. A test can force a commit failure with a deferred foreign key that a trigger on carprofiles fills. It should check the exact messages for create, save and delete, that "Street" keeps its row, and that a new transaction can start afterwards.